The C++ sources don't consistently follow the project's formatting style. C-style casts are written with no space after the closing parenthesis, as in "(int)x", where the style wants "(int) x". Braced initialiser lists have no inner padding, as in "{a, b}", where the style wants "{ a, b }". Long lambda calls are laid out inconsistently. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder to read. The code should match the formatter's output exactly so that future formatting passes are no-ops, with no change in behaviour.

The device controller code mixes two spellings. Casts like (int)units.size(), (bool)state["connected"], (size_t)i and (juce::juce_wchar)b have no space after the cast. Initialiser lists like the units.push_back call in listPorts and the probeCache assignment in finishProbe are written without inner padding. The code's configured style puts a space after C-style casts and pads braces inside braced lists, so every time someone runs the formatter these lines light up in otherwise unrelated edits.

The cause is purely presentational. Nothing in the logic is wrong. synchroniseTree, refreshSelected, leaveModel, autoSelect, probeFirmware, handleProbeReply and finishProbe all behave correctly, but their text doesn't match what the formatter emits. I want the source to be a fixed point of the formatter, so I'll apply its output as-is rather than hand-editing toward a guess. That way the result is exactly reproducible, and nobody has to argue about individual lines.

An alternative the code hints at would be to loosen the formatter configuration to accept the current no-space casts. That would leave the rest of the tree, which already mixes styles, still inconsistent. It would also contradict the lambda and brace layout the formatter already produces elsewhere. Aligning the code to the configuration is the smaller and more durable move.

This can't stay local to one file. The same cast and brace patterns appear in the wavetable channel code (wtBegin, enqueue, sendFirst, advance, closePortsOfLostUnit), in the ALSA transport (the static quiet initialiser lambda and toHexFrame), in the virtual MIDI bus used by tests (HostOutput, post, addInput, addOutput, getAvailableOutputs, openInput, sendEventFromHost, getOpenInputs), and in the test fixture's firmwareStatus helper. Those need the same treatment in the same pass, so the tree is uniformly formatted afterwards. Some of those changes are line-breaking of lambdas rather than spacing. For example, the lambda body moves onto its own line, and the any_of call is split across lines. That is still whitespace only.

The edge case to watch is that nothing changes meaning. Casts keep their target types, initialiser lists keep their element order, and the ternary inside the probeCache initialiser still picks identified or noAnswer based on answered. No token should be added or removed, only whitespace. There is no new behaviour to test. The existing tests should pass untouched, and the check that matters is that running the formatter again yields no changes and that the build output is unaffected.